Outside class libraries, such as script forms and controls, can currently add classes and methods only. They also need to provide global variables that every script sees and that are created fresh for each run, for example an application object. This registration should live apart from the built-in class code. The rule that late registration after the first compile is refused must stay.

Right now this file keeps a mutex, a vector of `void(*)(ClassBuilder&)` and a `librariesBuilt` flag. `addClassLibrary` refuses once the flag is set. `BuiltinClasses::instance()` sets the flag under the lock and then runs each library through a `ClassBuilder` wrapped around the new classes. The hook only builds classes, so a library has no way to declare a global that scripts can see. I want a separate class_library module that owns this registry and also a list of library globals. Inside `instance()`, a single `runClassLibraries(c)` call replaces the inline loop, and the mutex, vector and flag move out of this file.

Callbacks now take `BuiltinClasses&` directly, and each library builds its own `ClassBuilder`. That is why the declaration leaves class_builder.h. The compiler declares each library global as a Var in the globals scope and records its slot, and `ScriptEngine::startRun` fills that slot with `create(c)` on every run. The probe test moves to `registerClassLibrary`. It should still show that the class is there for scripts and that registering after the classes are built returns false. It would also be worth testing that a library global is visible to a script and is created again on each run.